The terminal has no way to say how its link to the database server should be protected. Neither the settings file nor the environment can ask for TLS, insist on it, check the server's certificate against a given authority, or supply a client certificate and key. On a networked installation the database password, the mechanics' passwords and the service orders may therefore cross the network readable. Operators want to choose this in `[database]` and through the environment, with the check command reporting each choice and its origin. The password-file permission warning should also catch group-writable files and state the actual mode.

Right now `ConnectionSettings` holds port, database name, user, password and the fallback `hosts`. `fromEnvironment()` layers defaults, the settings file, and then five `VANTOREL_DB_*` variables. `SettingsReport` records an origin for each of those five and has a single `passwordReadableByAll` flag whose comment says it fires when every user of the machine can read a file that contains a password. Nothing in this header describes the link itself, so the connection code can't be told anything about TLS.

I'm adding a `TlsMode` enum with Preferred, Required and Verify, plus `tlsModeName()` so the check command and messages print it the way a user would write it. A plain on/off boolean is the obvious alternative, but it can't separate "use TLS when offered" from "refuse a plain link" from "also check the certificate and host name", and people set those for different reasons. Next to the mode go three paths, `ca`, `cert` and `key`. Each gets a `SettingOrigin` in the report so `check` can say whether it came from the file or the environment, the same as the existing settings. I'm also adding four environment variables, `VANTOREL_DB_TLS`, `_CA`, `_CERT` and `_KEY`, and updating the `fromEnvironment()` comment and the example block above `settingsFilePath()` to list them.

Edge cases. A `tls` value that isn't recognised should count as verify, because a typo must never leave the link less protected than intended. The parser reports the bad value and says verify was used. A path containing ';' can't go into the driver's option string, so the parser reports it and ignores it. I'll note in the header that supplying `ca` makes the client library check the chain in every mode. That probably explains why `check` can show "certificate verified" under required. Verify additionally compares the host name the terminal connected to.

For the password file, "readable by all" is too narrow. A file that the group can write, or that has execute bits, is also wider than intended. The new rule flags any mode wider than 600 or 640, and `passwordFileMode` stores the mode the way chmod writes it, such as "644", so the warning can show it. The field keeps its name to avoid churning callers, and its comment now describes the wider rule. Outside this header, the INI parser has to accept the four new keys in its known list. `check` has to print the mode, the paths with a warning for a missing or unreadable file, and the link actually in use. The connection code probably has to pass these options to the driver, and that still needs a look.

Tests should pin the following. A mode of 0640 with a password is not flagged. 0644 is flagged and reports "644". Group write and owner execute are both flagged. A file with no password, or with an empty password, is never flagged. Parsing tests should cover each tls spelling in any case, map an unknown value to verify while recording a problem, reject paths containing ';', and let the environment override the file for the new keys.